Today Vistra can be killed outright when a save runs past a file-size limit, such as a quota or `ulimit -f`, and the pupil loses the save without any message. A configuration file that is unreadable or not an ordinary file also gives no explanation. The program should report these problems to the pupil or teacher instead of dying or failing without a word. When a save has to wait for another computer, that should be shown too.

Right now main creates the ProgramState and passes `config::IniFile::load(...)` straight into `app::initialiseProgramState`. If that fails it returns 1 and nothing more is printed. Load is changing so that a refused file (a pipe, something too large, one that can't be read) sets `ini.problem` and returns no settings, so main needs to read the IniFile into a local first. If `problem` is not empty, main shows it with `platform::messages().error` and exits with 1 before any state is built. Otherwise it initialises as it does now. After that I call `app::installLockWaitNotice()` so the save path can display the "waiting for another computer" strip.

The other part is SIGXFSZ. When a write goes over RLIMIT_FSIZE, the default action for that signal ends the process, so the save never gets a chance to report a failure. I set it to SIG_IGN at the very start of main, before QApplication is created. The write then fails with EFBIG, which the existing error path can presumably turn into a "disk full" message; that mapping still needs checking. The test runs the binary headless with the signal back at SIG_DFL and the file-size limit set to 0. It should check that the process ends normally and prints a "Vistra: " message, and that a configuration which is not a regular file is reported by name.